When a chunked request or reply carries trailer fields, the headers the server and HTTP client hand on should be exactly the ones sent in the head. Today those headers are reconstructed unreliably after the body is read, so a trailer can add to, or alter, what routing, keep-alive and callers see.

Right now, in serve_connection and in HttpClient::send_once, I count the fields with std::distance once the head is parsed. After the body is read, drop_trailer trims the message back using that count. This relies on the parser only ever appending trailer fields after the head ones, in order, and never touching existing entries. I would rather not depend on that. It also runs the count for every message, even though only chunked bodies can have trailers.

My plan is to snapshot the head's http::fields, but only when the parser reports chunked encoding, and hold it as an optional. After release and to_string_body, I assign that snapshot back through the http::fields base, which puts the head back exactly. A non-chunked message pays nothing and is left alone. The websocket path and the plain HTTP path in serve_connection both need this, and so does the client. The fields object probably also holds start-line data such as the target or reason. Since the snapshot is taken from the same head, those values stay the same. I still need to check whether to_string_body adjusts any fields, because the reassignment would undo that.

Tests should send a chunked message with a trailer whose name repeats a head field, and one with a new name. Both should come out with only the head fields. A content-length message should come out unchanged.